Every widget benchmark binary carries its own copy of the same startup routine: default to the offscreen platform, create the application, apply the theme, run Google Benchmark. The copies already drift in their comments. One shared entry point is wanted, so headless and themed behaviour stays consistent across all benchmarks.

Each benchmark file ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, which leaves room to pick xcb under Xvfb. It then constructs a `QApplication`, calls `applyTheme(app)`, and runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The code is the same everywhere and only the comments differ. That invites drift: a fix in one file would never reach the others.

I'll take `main` out of every benchmark file and put one copy in a shared source that every benchmark target links. That copy keeps the empty-variable check, so the xcb override still works, and it returns 1 on unrecognized arguments. `benchmark_main` isn't enough, because it can't create the `QApplication` or apply the theme. The build files still need a look to make sure each target compiles or links the shared source, and that none of them also links `benchmark_main`, which would give a duplicate `main`. To check it, build every benchmark, confirm it runs headless by default, and confirm it honours an explicit `QT_QPA_PLATFORM`.